On the device overview, the three sensor label pairs are filled only from configured sensor entries, in order, so an empty entry gets skipped. Double-clicking a pair should open the trend of the sensor that pair displays. Today it can open the wrong sensor's trend, or one with an empty name.

RefreshOwn walks the AnalogDatc entries and fills LDavlName/LDavlZnac in a running `pair` index. It advances `pair` only for entries it actually shows, so pair 0 can display entry 2 when entries 0 and 1 are not configured. The doubleClicked handler, though, captures the label index `i` and reads AnalogDatc[i] directly. That asks for the trend of entry i rather than the entry on screen. I'll keep a small per-pair record of which entry each pair shows, set during refresh next to the text, and have the handler look that up. I prefer this to recomputing the skip logic inside the lambda, which would duplicate the filter and could drift from it.

Before any refresh a pair maps to no entry, so the record starts at -1 and the handler returns early. It also returns early if there is no device. Stale mappings for hidden pairs are probably harmless, since hidden labels can't be double-clicked, but that still needs a look. The test should configure only the third entry and double-click pair 0. It should then expect the pressure sensor's code 7, kind 2 and its title.